Across the project, the source layout no longer matches the agreed formatting style. Long calls, string literals and signatures run past the column limit, and some short lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output everywhere. This keeps future diffs limited to real changes rather than whitespace noise, and lets an automated format check pass. Behaviour must not change.

In this file there are two spots where the layout differs from what the formatter emits. In `WriteIniStrings`, the `refused` lambda, which only returns `Error(unwritableSettingsText(filePath))`, is spread across three lines even though it fits on one. In `ReadRegistryString`, the Windows-only `roots` list of registry hive names uses a hand-wrapped indented block rather than continuation lines aligned after the opening brace. I am only reflowing both. The captures, the strings, the order of `roots` and the fallback to `HKEY_CURRENT_USER` all stay exactly as they are.

I could edit these by hand, but the point is agreement with the tool. So I am running the formatter over the whole tree, the test and export sources included, where long `throw Error(...)` lines and `QCOMPARE` calls get wrapped. I am not reviewing the result by eye. Since nothing semantic changes, no new test is needed; the existing suite should pass unchanged. The `roots` block sits under `#ifdef Q_OS_WIN`, so it is probably worth making sure a Windows build still compiles. A format check in CI would stop this drift from coming back.